The insurance-list window (Tinslist) fills its member selector from the login state it gets through the main window's global singleton. Child forms should not reach into the main window like that. This form should take the login state from the main window it actually belongs to, the same way the other migrated child windows now do.

Right now Tinslist::FormCreate calls Tmain::instance() and then reads LoginPower, LoginId and LoginCode through main->state(). That means the form includes the main window header and assumes a single global main window. Other forms, such as the drawing insert and edit windows, are moving to ChildWindow::stateOf(this), which returns a const MainState pointer for the window's own host. Switching here to a MainState pointer from stateOf(this) keeps the logic the same and lets the mainu.h include go in favour of childwindow.h. I also sort the includes while I'm there.

The null case needs care. Today a missing main window falls into the first branch: the item gets an empty id and code 0. The new lookup can also return null, and every access stays guarded by "main ?", so that fallback holds. The listing of all members for power 0 is untouched. A test should check two things. A power-0 login must still list every member. A nonzero power must show only the logged-in member, carrying its code. Whether FormCreate runs after the window is parented, so that stateOf can find its host, probably needs a look.